Three places decide in their own way whether every card of the 50-card deck is in exactly one place: the game invariant test, the soak test, and the saved-match loader. They already disagree on details such as the held card, the show cards, hand order and the played-card tables. A rule change would have to be made three times, and a miss would go unnoticed. I want a single shared definition of "cards in place" that all three use, with a readable message naming the problem.

Today `CheckState` in the invariant observer builds a multiset from each seat's hand and field, the discard pile, the taken picture cards, the show cards in phase 2, and the picked card while `m_dragging == 1`. It asserts that there are 50 cards in total and that each valid id appears once. It also asserts hand counts within `0..kHandSize` and a non-strict sort. The soak's `CardsInPlace` counts into an array instead, caps the show cards at 2 and skips out-of-range ids. The loader's `CheckCards` is the strictest of the three. It requires a strict sort, requires empty slots past `m_discardCount`, rejects pictures on the discard pile, and cross-checks `m_cardPlayed`, `m_plainPlayed` and `m_picturePlayed`. It also leaves the field out when the resume point is a judged trick. I want the loader's logic in the engine as one function that returns an empty string or a problem description, and takes a flag for whether the field cards still count.

The loader passes `!judged`. The two tests use the default. The invariant test then keeps a single `ASSERT_TRUE` on an empty result, with the message and `m_gs.Dump()` attached. The soak keeps its early return for `kNoGame` and its extra held-card output. The held card still needs a look: the loader never counted `m_pickedCard`, but both tests do while dragging, so the shared function must count it or the tests will report it as missing. The same goes for the hand-count bounds that the old `ASSERT_GE` and `ASSERT_LE` enforced. A test for the shared function should pin down four things. A fresh deal gives an empty message. A duplicated card and a missing card each name the card. An unsorted hand is reported. A mid-drag state passes.